The same lower-case hex digit table is copied into several places: JSON debug strings, JSON string escaping, IPv6 serialisation and byte-to-hex conversion. Each copy indexes it slightly differently. I want one shared way to turn a four-bit value into a hex digit, so these places cannot drift apart.

In this file, `debug_string` keeps a local `kHex` table. When it escapes a control character or 0x7f as \u{...}, it indexes that table with `c >> 4` (only when `c >= 0x10`) and with `c & 0x0f`. The JSON writer, the IPv6 serialiser and `to_hex` each hold their own copy of the same table. Since the shared hex header already has `hex_digit_value` for parsing, the natural fix is to add the inverse there as a constexpr helper that masks its argument to the low four bits. Callers can then pass `c` directly instead of `c & 0x0f`, and the output of this escape stays the same.

I include the hex header here and drop the local table. The other copies get the same treatment, though the IPv6 file probably still needs its include checked. The test should pin the masking: values 16, 0x1f and 0xfa give '0', 'f' and 'a'. It should also check that `hex_digit_value(hex_digit(v))` gives back v for every v below 16.